When several sites in one config push to Google through the same service account, each site's run currently treats every waiting link for that destination as its own. Quota gets spent on another site's links, and the reported "待推送" counts mix the two sites. Each site's run should push, and report, only its own site's links, even though the sites share the account's daily quota.

Today the record keys waiting links by destination alone. waiting_count counts every row with that destination and state 0, and for_each_waiting walks those same rows in queue order. With two [[site]] entries pointing at one Google account, the first run picks up the second site's queued links and may push them. The second run's report then counts links that are not its own. The record already keeps a sites table and remembers taken_hosts_, though only when finds_gone_ is set. So I will add an own_sites_only flag to RecordOpening. Intake sets it when labels.site is non-empty, meaning the run is one site of several. With the flag set, take_in remembers hosts, while taken_ still only fills when finds_gone_ is set. The waiting query then keeps only rows whose site id belongs to a taken host. Splitting destinations per site would be the other way, but it would break the shared quota, which must stay shared.

The edge case is that a host the run took in may have no sites row yet, so the site lookup has to tolerate a miss. Single-site runs must keep the plain query. The test uses two sites, www with three links and shop with two, sharing an account whose daily_quota is 2. It should check that www sends 2 and leaves 1 waiting, and that shop sends 0 and reports exactly its own 2 waiting.